When a view expands the whole filtered catalogue, the filter answers every flags request by going down through each model to the row's item. A view asks each row for its flags twice, so expanding everything is slow. The filter should answer these requests faster while its walked rows are still current. The flags it reports must stay the same as the source's, including Qt::ItemNeverHasChildren, and must stay correct after the model changes a row's flags.

PrivateIdFilter already keeps the rows it walked, in m_rows, while m_rowsCurrent holds. It answers id questions from there. Flags still go through QSortFilterProxyModel::flags, which maps to the source and asks each row's item. The catalogue model sets the same flags on every column-0 item, adding Qt::ItemNeverHasChildren only on rows that can never have rows below them. So a single shared flags value plus one never-has-rows byte per row is enough to rebuild what the item would say. That data only exists when the catalogue model kept its appended rows. I gate on knowsFlags() and on column 0, and if childSlot gives -1 I fall back to the base class. I record the base flags from a default QStandardItem and use that value when setting the standards' flags, so both sources agree.

The filter asks for flags per row, so childSlot is now on the hot path and does a hash lookup per call. Views walk one parent's rows one after another, so I cache the last parent and its slot. The kept flags go stale if someone calls setFlags on an item. The model emits dataChanged for that, so I also forget the kept rows on dataChanged, next to the layout and reset handlers. A test should compare the filter's flags with the source's for a group, a standard, another row and a column-1 cell. It should check ItemNeverHasChildren on the group and on the standard, then change a standard's flags in the tree and check that the filter reports the new value.